The music file name "vorexwav.mp3" is written out separately in the capture tool, the data generator and the bench's error message. If one of them changes, the others silently stop finding the track. We want a single shared definition of the name. Alongside this, the tools should follow the reorganised header layout for the PNG frames and offscreen headers.

Right now the capture tool keeps its own constant, musicFile, set to "vorexwav.mp3" in its anonymous namespace. It uses that to check readable() and to build run.music from dataFolder. When the file is missing and a video is being made, it warns that the video will be silent. The data generator writes the mp3 under a literal name, and the bench prints the name as a literal too. Nothing ties these together, so they can drift apart. I'll move the name into a shared core header, core/facts.h, as musicFileName. Then capture, the generator's writeMp3 path and the bench's fprintf all read the same value. The bench formats it with %s, so musicFileName probably needs to be a plain const char*.

In the capture tool I drop the local constant and include core/facts.h. The readable check, the path join and the silent-video warning change only in the name they use. Their behaviour stays the same. The png_frames include moves from tools/png to tools/shared, and offscreen moves from host/offscreen to platforms/linux/offscreen, to match the moved files. Other users of those headers still need a check. A test should confirm that the generator's output name matches what capture looks for.